Taking a read guard, as in `with lock.read()`, does not scale across threads on a free-threaded interpreter. Each guard object is an instance of a heap type, and dropping it gives a reference back to the type. That is an atomic write to one shared count that every reading thread touches, so readers contend on a single cache line even when the lock itself is uncontended. Read and write guards should be created and destroyed without writing any state shared between threads. Their visible behaviour must not change: they still cannot be instantiated from Python.

Today every class in this module, the guard types included, is built lazily from a PyType_Spec through TypeSlot, which gives a heap type. Each instance of a heap type holds a reference to its type. In `dealloc`, after the native members are destroyed and `tp_free` runs, the code does `Py_DECREF(tp)` without any condition. On a free-threaded build the interpreter takes that reference on a per-thread count. An extension can only return it with Py_DECREF, though, and a type is owned by no thread, so that Py_DECREF is an atomic on the type's shared refcount. The lock path is a hot path that makes one guard per `read()`, so every reader ends up writing the same line. That is the very contention a read lock is meant to avoid.

I do not want to invent a new way of describing the guard classes. The plan is to keep the existing specs (`read_spec`, `write_spec`) and build a static type from them. A static type is immortal after PyType_Ready, so its instances hold no reference and nothing gets counted in either direction. I'll add a StaticTypeSlot beside TypeSlot with the same `get(spec)` shape, so the call sites only change the declaration: `lock_type` stays a TypeSlot, and `read_type` and `write_type` become StaticTypeSlot. The cost is small. The type becomes immutable and cannot be subclassed from Python unless the spec allows it, and the guards already carry Py_TPFLAGS_DISALLOW_INSTANTIATION.

Building the type means copying name, basicsize, itemsize and flags, with Py_TPFLAGS_HEAPTYPE cleared. Then I walk the slot array and fill the matching fields: doc, dealloc, methods, iter, iternext, repr, and the async slots, which live in a separate PyAsyncMethods that I point `tp_as_async` at only when one of them is set. An unknown slot raises a SystemError that names the spec and the slot number and returns null. I prefer that over silently dropping something like a `tp_traverse` the spec might later gain.

`dealloc` is shared by heap and static classes, so the decref has to be conditional. I'll check Py_TPFLAGS_HEAPTYPE and keep the Py_DECREF only for heap types. If I decref an immortal static type it probably does nothing harmful, but it is wrong in principle, and the check keeps the heap path exactly as it is. The GC-aware deallocator further down probably needs the same look if it decrefs the type. The guards may not go through it, but I should confirm.

For concurrency, the fast path is an acquire load of a `ready_` flag. Otherwise I take a PyMutex, check again, and build, setting `ready_` with release only after PyType_Ready succeeds. If the build fails, `ready_` stays false and the error is set. A later call would then rebuild on the same storage, so `type_` may have been partly written. That is worth keeping in mind, but I think failure here is fatal to module init anyway. The storage is zero-initialised, and PyType_Ready itself makes the object immortal.

Tests should check a few things. Read and write guards still work as context managers and still refuse direct instantiation. Their type is not a heap type. The type's refcount does not change across many `with lock.read()` calls. A spec with an unsupported slot gives a SystemError. Concurrent first use from several threads yields one type object.